When a suspension is in metric, the axle's height anchors (points 75 and 85) sit 500 units down, which is 500 centimetres instead of 500 inches. An axle should come out the same in either unit. The anchors should lie 500 inches down, converted to the units in use.

BuildAxleLinkPoints places points 75 and 85 under the lower axle ends 71 and 81. They keep the X and Z of those ends, and their Y is the fixed value -500. That number is in inches, but it is never scaled. Every other length is converted when the preferences switch to metric, so in metric the anchors end up only about 500/2.54 inches down, and the solver works on a different axle geometry. The fix is to multiply by prefs_->LengthFactor, which is already the length scale in use. I prefer that to keeping separate constants for each unit. Points 76 and 86 stay at Y 0, which needs no scaling. The comment here and the point-role comment in the link solver should say "500 inches down".

A test should build the same axle with factors 1 and 2.54. It should expect the anchors at -500 and -1270, with X and Z unchanged. A sweep in both units should then also agree, lengths converted. This probably depends on the solver's second-trial comparison tolerating rounding differences between the units.